Bilingual Japanese business cards whose English side reads well in automatic mode come back with their Japanese lines as garbled scraps. The English model leaves them unusable, and the Japanese re-read only runs when the chosen model is already Japanese. These cards should get their Japanese lines read properly too.

Right now the server re-reads Japanese lines with the "jpn" data only when the best reading's data name starts with "jpn". A card printed in both scripts often scores best in English, so its Japanese rows stay as English-model garbage. In automatic mode I want a cheap signal that the card is Japanese, taken from the English lines themselves. A ".jp" domain, a "+81" country code, the 〒 postal mark or the word "Japan" are all things the English model reads reliably. So this file gets a small function, declared in the header, that runs one static case-insensitive regular expression over each line's text and returns true if any line matches.

Word boundaries keep matches like "+810" or "Japanese" out. The server then calls the function alongside the existing prefix test, and only for automatic requests of type 1 or lower. A test should check that an English-read card carrying "example.co.jp" or "〒" triggers the Japanese re-read. It should also check that a plain Western card does not.